When a picture is converted to PostScript/PDF, SetPixel records currently ignore their colour and come out as a zero-length stroke in the current pen colour. Depending on pen width and caps, such a dot may not show at all. Pixels should appear in their own recorded colour and stay visible at any scale, without disturbing the pen, fill or any path being built.

Right now SetPixel throws the colour away. It sets up pen state, emits a moveto and lineto to the same point, and strokes it. So the dot takes the pen's colour, and its look depends on the pen's width and cap style. With butt caps a zero-length segment paints nothing. The call also sets stateChanged and clears figureOpen, so it interferes with whatever path is open. I want the pixel drawn as a one-unit logical square, filled and stroked in the record's colour. The stroke is a "0 w" hairline with a solid dash so the square never vanishes when scaled down. Everything sits inside q … Q, and colours go in through AddColor with fillColorRecord and strokeColorRecord. I should check that AddColor updates those records in a way that stays correct after Q restores the graphics state.

The square's height sign depends on dcStack.yFlip, with DeviceY(y) for the origin. Because a pixel can come in the middle of an open path, I record the buffer offset and hand it to PlaceBeforeOpenPath so the block lands ahead of the pending path segments. I still need to confirm that helper behaves when no path is open. Tests should cover three things. A SetPixel record draws a 1×1 "B" block in its own colour even when the pen differs. The pen and fill colours after it are unchanged. A pixel issued mid-path does not break that path.